The box-following tool's cut detection is only exercised on synthetic clips, so nothing shows it handles a real hard cut in ordinary footage. I want a test on a real video with a known shot change. The forward pass should report the box lost right after the cut, and the backward pass should report it lost right before it. That guards against regressions on real material.

The existing CLI tests drive run_boxfollow over generated input, such as point seeds near the frame edges. None of them checks that a tracked box is dropped at a genuine scene change. Megamind.avi from the opencv-doc examples has a hard cut at about 4.129 s, which is probably where ffmpeg's scene filter also puts it. Sampling from 3.8 to 4.6 at 0.1 s steps gives a clean expectation. Going forward, the last track line should be at 4.1, followed by "lost 4.2", for five lines in total. Going backward from a seed at 4.5, the final line should be "lostb 4.1". Both directions need pinning because the lost time is the first sample past the cut in the direction of travel.

I compare times through tv::number_text instead of raw doubles, so "4.1" is matched as text and floating-point drift can't break it. The clip path is fixed, so I assert up front that it exists, and a missing package then fails clearly rather than confusingly. This needs <filesystem>, plus <algorithm> and <cstdio> for helpers. The detector itself may need tuning to pass, and that still needs checking.